The split report reads a farm's chosen items straight from the saved item table. A farm saved in the earlier treated-urea form therefore shows its mineral N components and data items in the old form. A farm run reads the same farm in today's form, with its mineral N taken as urea N. The split report should read such a farm the same way, so the two agree.

In the scenario-reading source file, a local helper, todays_item_codes, already reads a scenario's item codes in today's form. It goes through read_saved_farm_form and reports how much urea N moved. If the quantities cannot be read, it falls back to the saved codes as they stand. The split report does not use it. Its get_data filters the "XSave Items" Numbers column for codes containing "S". Its data_items builds the chosen set with scenario_item_codes, so a treated-urea farm keeps the mineral N item. I would rather expose the existing helper in the header, beside scenario_item_codes, than copy the conversion into the split report. That way the farm run and the report share one path.

In the split report, get_data will take its component codes from that list, matching "S" case-insensitively. Both functions will build the chosen set from the upper-cased codes. data_items must also map a Data ID of kMineralNItem to kUreaNItem when urea_moved is set. A test should pin down that a treated-urea farm reports urea N components and items. It should also check that an unreadable-quantity farm still reports its codes as saved.